Reading a setup file has three problems. A setup written with a maximal 1023-character texture name, especially with CRLF line endings, does not read back whole: the long line is skipped. The game's post-read hook runs before "Setup updated" or "Error reading setup" is posted, so any message it adds (such as a mechanic refusing) appears first. When the file cannot be opened at all, the hook never runs, so setup changes made in the menus are not applied.

Reading setup pairs should also work from any open data source, including memory, and not only from a named file.

Today read_setup_file does everything itself. It builds the path, opens the file, and on open failure posts "Error reading setup" and returns 0 without calling setup_read_hook. Otherwise it reads lines into a 1026-byte buffer. When a full buffer has no newline and more data follows, the line counts as over-long and is skipped. After reading it calls the hook and only then posts the message. The longest line write_setup can produce is a key, "=", a 1023-character name and "\r\n", which exceeds that buffer. So a legitimately written setup can lose its texture names. I'll size the buffer from that worst case, 1024 + 64, with a comment explaining the bound, rather than make the long-line check more lenient.

I'll move the line loop into a read_setup(s, f) that works on any DataFile and returns !data_error(f). This matches the existing write_setup and allows in-memory reads. read_setup_file then opens the file, calls it, closes it, posts the message and calls the hook last, whether or not the read succeeded, since the menus' setup still needs applying. The header comment for setup_read_hook has to say the hook now runs after every read and after its message, and read_setup needs its own declaration. Tests should check three things. The hook should see "Setup updated" and then "Error reading setup" as the latest message for a good read and for a missing file. A 1023-character name should round-trip through CRLF. read_setup should parse a memory buffer, skipping a line that has no "=".